Small but valid run-length pictures cannot be opened. The header scan allows only about one line per 128 bytes of file, so a 16 × 16 picture that fits in 239 bytes gets a single header line. Its magic, format, blank and resolution lines need at least four, so the reader never reaches the resolution line and rejects the file. Tiny valid files should read normally. Files that really lack a resolution line should still fail with the same error they give today.

Today `header_line_limit` returns `fileSize / kHeaderBytesPerLine` for files under `kHeaderLineSmallFileBytes` and `kHeaderMaxLines` otherwise. `scan_header` reads at most that many lines, looking for primaries and the resolution line. For a 239-byte file the limit is one line, which only reaches the magic line. Under 128 bytes the limit is zero, so the loop never runs. The size rule is a sensible cap against runaway headers, but it is too tight for the smallest legitimate files.

I'll keep the size rule as its own function, `header_lines_by_size`, and make the effective limit the larger of that value and a floor of 16 lines. A floor leaves the cap for large files untouched and still bounds the work on tiny ones. A flat larger multiplier would also loosen the limit for mid-sized files, so I prefer the floor.

The catch is the error code. In the extra lines the floor grants, a short or truncated file now hits end of file inside the loop, where `fgets` returns null. Today that returns `kErrShortIo`. Before the floor, such a file would instead have run out of allowed lines and probably fallen through to the missing-dimensions error after the loop; that path still needs a check. So when `fgets` fails at a line index at or beyond `header_lines_by_size`, I'll return `kErrDims` to keep the old outcome. An empty or sub-128-byte file fails at line 0, which is at or beyond a size-rule count of zero, so it keeps reporting missing dimensions.

Tests should cover three cases. A 16 × 16 run-length picture of about that size must decode. A tiny file without a resolution line must give the dimensions error rather than a short-read error. A large file must still stop at the 100-line cap.